When a job on the service pages or the history page fails, the user gets only the page's fixed text, such as "Unkown error occured!" or "Set UPS DataL Fail". Neither the user nor support can tell which register the exchange stopped on or why: no answer, an error status, a bad checksum, or a request that never went out. Each failure message should keep its current first line and add a second line naming the register (in hex) and the cause, translated for the chosen language. That turns field reports into something we can act on.

Today a failed job on the service and history pages ends with a single fixed string per page and action. The calibration write, the setting-mode entry, capacity editing, the inverter limits, the CAN protocol read and the history read and clear each have one line, and the tests compare exactly that line. The transport knows more than this when it gives up. It knows the register it was working on and whether the board stayed silent, answered with its error status, sent a reply with a wrong checksum, or could not be written to at all. That detail is probably dropped on the way back to the page, so a silent board and a corrupt line end up in the same dialog.

I want to keep each page's existing message as the first line and add one line of the form "register 0xNN: <cause>". I considered replacing the generic text with the specific cause, but the first line says what the user was trying to do, and the existing strings (odd spellings included) are what users and translations already know. The detail line goes under them and does not change them. The detail has to follow the interface language as well. For the Simplified Chinese clear-records failure, the second line reads "寄存器0xE4：设备返回错误状态", so the cause phrases need translating next to the page messages.

The register in the detail line must be the one the exchange actually failed on, not the one the step started with. In the line-cut case the simulator hangs up after two exchanges, and the report should name 0x01, the request that could not be sent. It should not name 0x00, the setting-mode write. When every reply is corrupted on the read-inverter button, the failing register is 0x0C. A silent setting-mode write names 0x00, and the silent CAN protocol read names 0x0B. The capacity case still expects the leave-mode write to 0x01 after the error on 0xE0. So adding the detail must not change the cleanup writes, and the word-write expectations stay as they are.

Every test that compares a failure message needs the new expected text. That covers the service-page cases for calibration, setting mode, capacity, and inverter and protocol reads, and also the history page read test in English and the clear test in Chinese. I still need to look at other pages that show the same kind of failure and make them follow the same format.

While I'm in the calibration-step stop test, I also want to pin down what the board is left with. The test already checks that the board is out of setting mode, the port is free, and no jobs are running. A step that stops between its writes should also leave without storing the references written so far. So, holding the bus mutex, the simulated board should show a store count of 0 and a leave count of exactly 1.